On high-DPI screens the skinned buttons look blurry. Every button state (up, greyed, pressed, hot) is cut from a single strip at the base size, so on a display with a device pixel ratio of 2 the image is upscaled. The skin now ships each picture at exactly twice its size as well. Buttons should paint from that sharper picture where a logical pixel covers more than one device pixel. The layout, hit areas and key-colour behaviour must stay as they are, and the greyed and embossed disabled looks must still come out correctly at the larger size.

Right now TCoolButton keeps one strip, m_strip. preparedImage(State) cuts the cell for a state from it, makes the key-coloured pixels transparent and caches the result in a four-slot m_prepared array. The cache is cleared through dropPrepared. The button has nowhere to hold a larger picture, so on a 2x screen the logical-size pixmap gets stretched. I plan to add a second strip through setGlyph2x and give preparedImage a scale argument that defaults to 1, so existing callers are unaffected. The cache becomes two sets of four slots, indexed by scale and then by cell. dropPrepared clears both sets.

The double strip is used only when scale is 2 and m_strip2x is exactly twice m_strip. In every other case the code falls back to scale 1. This keeps the cell width, which is the strip width divided by m_numGlyphs, consistent with the layout. It also means a mismatched picture is ignored rather than cut into wrong-sized cells. The 2x pixmap gets a device pixel ratio of 2, so its logical size matches the plain one.

Two details need care at double size. The key colour: unless a fixed transparent colour is set, the large strip should take its key from its own bottom-left pixel rather than reuse m_keyColor. Scaling artwork can shift colours slightly, so the stored key might not match the large picture exactly. The embossed one-cell disabled look: the highlight is currently offset by one pixel. At 2x that offset has to be `scale` device pixels, so it still sits one logical pixel down and to the right. The greyed multi-cell look works per pixel and only needs to read from the chosen strip.

The main window should load both sizes for each button through the skin picture helpers. The test should check several things. Each state at scale 2 should be 100×100 with a DPR of 2 and a 50×50 logical size. It should show the right cell colour, with the key pixel transparent and the cell edge not. Scale 1 should still give 50×50. A strip that is not double size (80 instead of 100) should fall back to 50×50. On a one-cell button, the embossed 2x image should show shadow on the shape, light at 71,71 and transparency at 72,72.